Our hash tables cost more per operation than they should, and they sit on hot paths such as symbol lookup. A put hashes its key twice and allocates each entry on its own. Every lookup runs the user's equality callback on each entry in the chain. Growing the table re-hashes every key, and each slot index needs a division. The symbol-string hash also walks its text one character at a time. Please make put, get, remove and rehash cheaper without changing what the tables return. Keep the values zlSymStHash produces exactly as they are today.

Today chainOf computes table->hash(key) % slotCount for every call. findLink walks the chain and calls table->equal on each entry until one matches. zlHashPut calls findLink and then chainOf again, so the user's hash function runs twice per insert. It then gets a fresh entry from zlMemAllocSized, and dropEntry and clearInto give each one back through zlMemFreeSized. rehash calls table->hash on every key again to place it in the new slot array. So the cost comes from repeated callbacks, one allocator round trip per entry, and a 32-bit division per slot lookup.

My plan is to store each entry's hash in the entry itself. Put then hashes once and passes that value to findLink, and the head insert reuses it. rehash places entries from the stored value and never calls the hash function. In findLink I compare stored hashes before calling equal, so the callback usually runs about once per search instead of once per entry. Two equality functions are common enough to inline. For zlHashWordEq I compare the key pointers directly. I still need to confirm that zlHashWordEq really is identity, or this shortcut changes results. For zlHashStrKeyEq I call zlStrEq after the hash check.

For the modulo, I keep a reciprocal of the slot count on the table, set in zlHashCreate and updated in rehash alongside slotCount. slotOf multiplies by it using a 128-bit product, which gives the exact remainder for any 32-bit hash and count. That keeps every entry in the same slot the % operator would choose. A slot count of 1 makes the reciprocal wrap to 0, and the result is then slot 0, which is correct. The cost is a dependency on unsigned __int128, which the supported compilers need to provide. The other option, rounding slot counts to powers of two, would fight the odd and nearly-prime counts that the growth code chooses on purpose.

For allocation, entries come from chunks sized to the current entryCount and clamped between 8 and 4096. They are handed out in address order from a spare list, and removed or cleared entries go back onto that list. The chunks are freed only in zlHashDestroy, after the clear. The trade-off is that a table that shrinks keeps its peak entry memory until it is destroyed. I accept that and say so in a comment. A general free-list allocator would be more machinery than this needs. The table struct gains fields for the reciprocal, the spare list and the chunk list, and the entry struct gains the hash field.

zlSymStHash adds each character shifted by (7*i) % 16. The shift for index i+1 is (s+7) % 16 when s is the shift for i, and addition wraps modulo 2^32. So I can sum four characters at a time into independent partial sums, and sixteen at a time in the main loop, without changing the result. I take the length from strlen first, then finish with the four-wide loop and the single-character tail. A NULL argument still returns 0.

Tests should check that zlSymStHash matches a straightforward per-character reference for lengths 0 through well past 16, including lengths that are not multiples of 4. slotOf should equal hash % count across counts of 1, powers of two, odd counts and large values, paired with extreme hashes. Put, get and remove must behave as before across growth, with a custom equality callback counted to confirm it runs rarely. Remove and clear followed by new puts should reuse entries, and destroy should leave no memory outstanding.